When two clients share a release 1 playback engine and a higher-priority client starts running, the device switches to that client's format. If building the transfers for the new client then fails, for example because the device has gone away, the engine ought to give the device back to the client that had it before. That client should be active again and should be told that its own format is back in force. The caller should get the failure status, and the engine should be left closed with no transfers pending. A test should pin this behaviour down.

When a higher-priority client calls start on a shared release 1 playback engine, the engine makes it the active client and tells every client that the format has changed. The tests already cover the successful handover, and they cover content IDs reaching the device with the data pipe. What they do not cover is a start where BuildTransfer fails partway. In that case the new client must not stay marked active. The old client's record should again show Active set to 1, and it should get a second format message carrying its own value with the format-changed bit clear, so it knows it owns the device again. I probably need to check, and possibly fix, the engine's start path so that it rolls back the active client and sends that second notification instead of leaving the higher client in charge.

To force the failure I want a small subclass of CUac1RenderStreamEngine that overrides BuildTransfer. It returns a status chosen by the test and otherwise calls the base implementation. I prefer this to simulating an unplugged device through the USB fixtures because it fails exactly the build step and leaves everything else real. Because buildStatus can be reset to success, the cleanup afterwards runs normally. The fixture keeps its engines in a list and a current engine pointer. I add the scripted engine to both and initialise it the same way the other tests do: InitStream, then AddUsbFormat with a 2-channel, 16-bit, 48000 Hz PCM format.

The expectations need care. StartRunning(high) must return STATUS_DEVICE_NOT_CONNECTED unchanged, not some generic failure. The high client's record must show Active as 0. The low client's format messages, cleared just before the failing start, must be exactly two: 5 with formatChangedBit set, then 10 plain. These come from the message values the two clients are built with. The last message low hears must be marked forMe. After the failure the engine is in UsbStreamState::closed with zero pending transfers, so a half-built stream leaves no transfers behind even though the low client is still recorded as active.

For teardown, StopRunning(low) must succeed from that state. After that, both clients close, high first and then low. If StopRunning misbehaves on a closed engine whose active client is still marked running, this test will show it. In that case the engine's stop path probably needs a look too.